Users cannot calibrate a printer from the program. When a printer prints labels shifted or slightly scaled against the sheet, nothing in the main window corrects it. We need a "Kalibracja drukarki..." entry in the Narzędzia menu. It opens a calibration window already set to the printer chosen in the options. Offsets and scale saved there for a printer should move and scale every job sent to that printer. The preview and PDF files saved from the preview should keep showing the page as designed.

The Narzędzia menu today holds Kroje cenówek, Grupy, Konfiguracja, the Schematy entries and the Serwis submenu, but nothing for printer calibration. The menu test in this file pins each action by object name, menu path, caption, shortcut and enabled state. So the new action, miKalibracjaDrukarki, gets its own row there with the caption "&Kalibracja drukarki..." placed right after Konfiguracja, enabled, with no shortcut. The calibration values themselves probably belong in the per-printer settings (UstawieniaDrukarek, saved per printer name), next to the next-free-label data that schemes already read. A window that edits them fits better than new fields inside the general options dialog, because calibration is per printer and not global.

The window should start on the printer selected in Opcje.Drukarka and not always on the first one in the list. Otherwise a user with several printers calibrates the wrong one by accident. In the test I set Opcje.Drukarka to the last index of CzytajListeDrukarek(), which in the test environment is the "Plik PDF" target. That makes the preselection visible: a window that ignored the option would probably show a different entry.

I drive the modal window through OknoModalne. It reads the current text of the cbDrukarka combo and closes the window with bZamknij. Then I check that the window actually ran, that none is left open, and that the read name equals "Plik PDF". That is what the menu test should pin down: the action opens the window, the right printer is preselected, and Zamknij dismisses it. The effect of calibration on output belongs in the printing tests. There I check that PDF jobs are shifted and scaled by the saved offsets and percentages, and that the preview image and a PDF saved from the preview stay uncalibrated while a print from the preview is calibrated.